On Windows, loading or saving a data file under a reserved device name such as NUL or CON is not refused. Opening CON waits for console typing, and a device could be "saved" over. Such paths should be rejected as not a regular file, as FIFOs and /dev devices already are on Unix.

Today existsButNotRegular relies only on QFileInfo: a path counts as not regular when it exists and isFile() is false. On Windows, device names like NUL, CON and COM1 exist in every folder, and QFileInfo does not reliably report them as non-files. So read would go ahead and block on the console, and write would treat the device as a file. Under Q_OS_WIN I'll open the native path with CreateFileW, using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I'll ask GetFileType and close the handle. Anything other than FILE_TYPE_DISK counts as not regular. If the open fails, I fall back to the QFileInfo check, so missing files still reach CannotOpen.

Error messages should show native separators, so the tests compare against QDir::toNativeSeparators. The backup prompt text also needs them. The refusal test currently makes a FIFO and a /dev/zero link, which only works on Unix. It should guard that with Q_OS_UNIX and use NUL and CON on Windows. It should check that both are refused on read and that saving over NUL is refused with "not changed".